The fake process recorder used in tests stamps every recorded event with the fake clock's time. Nothing needs that stamp any more, so it only adds noise to every expected event list and ties tests to timing they do not care about. The recorder should record only what happened: the kind, the application, the command line, the pause length and whether the start succeeded.

Today `RecordingProcesses` builds an event in three places, and each one passes `clock->now_ms` as the last field. In `record` it goes into every start, in `waitForEnd` into the pause event pushed when nothing is running, and in `endNow` into the event for a process ended early. The event struct keeps this value as `at`. I am dropping the `at` field from the struct, and with it the trailing clock argument in all three places. `waitForEnd` still moves `clock->now_ms` forward to `until`, because the fake clock itself still drives waits and timeouts. Only the stamp on the events goes away.

The events use aggregate initialisation, so once `at` is gone any leftover initialiser with six values will stop compiling. That failure is the thing to lean on. Tests that build expected events, or compare against `at`, probably need their trailing time value removed, and I still need to search for every such use. Event equality, if it compared `at`, should still compare the other five fields.